When the application restarts itself (for example after a settings change), the new start reopens whatever file arguments the first start had, not the files currently in the list. Files added later are lost, and removed ones come back. After a restart, the list should show the same files as before, and command-line options should still be kept.

Today restartProgram starts the program again with QCoreApplication::arguments().mid(1). That passes on the original options and file paths as they were. The list the user built up since then is dropped, and files that are gone or were removed get reopened. The fix is to have runMainWindow read the operate page's listed paths once the event loop ends and hand them to the restart. A pure helper then builds the arguments: it keeps only the options that come before any "--", drops the old file arguments, and appends "--" followed by the listed paths.

The "--" matters because a listed path can look like an option, such as "-x.heic", or can even be named "--". pathsFromArguments therefore has to treat everything after "--" as a path. A very long list could exceed the command-line limit. So I count characters, each path plus one, against a cap. When the total is over the cap I leave the paths out and log a warning. An empty list adds nothing.

The test should cover several things. Odd names must round-trip through pathsFromArguments. Options must stay first. Options after an old "--" and stale file arguments must be dropped. A list that is too long must give empty arguments.